The test double writes a JSON record of how it was launched. Today that record has argv, the raw command line, the current folder, the environment and the standard handles, but nothing about the console. Tests now need to check whether a started child got a console window and whether it shares a console with other processes. That matters because windowless launches are supposed to show no console window that could appear or be closed under the child.

The common() function builds the record. It joins argv from CommandLineToArgvW, the raw command line, the current folder and the environment block, then appends stdio(), then any extra members. I will add one more member next to stdio(). It is an object with "window", taken from whether GetConsoleWindow returns a handle, and "processes", the count GetConsoleProcessList returns. The two answer different questions. A CREATE_NO_WINDOW child still has a console but no window. A detached child has no console, so the count is 0. Reporting only the window would not tell those cases apart.

I pass a fixed buffer of 64 pids. When more processes share the console, the function returns the needed size rather than filling the buffer, and that size is still the count I want. The member goes before extra, so callers' additions keep their place. The comment on common() needs updating to mention the console.

Tests should pin down three cases:
- A launch that sets windowless reports window false and processes above 0.
- A plain launch under a console reports window true.
- A detached process reports processes 0.